The embedded-viewer end-to-end test no longer finds the Orbelune viewer process. It assumes the viewer ends up as the test's own child, but Tolvar now keeps the viewer as its own child in a separate session. The test should find the viewer under whoever actually started it, so the check that the viewer shows in the left column and ends with the application works again.

The current helper, findViewerChild, walks /proc, parses each stat line after the closing parenthesis, and returns the pid whose command name is "Orbelune" and whose parent pid equals getpid(). That matches a launch where Tolvar detaches the viewer and it gets reparented to the nearest subreaper, the test. Tolvar now starts Orbelune as its own child in a session of its own, so while Tolvar is running the viewer's parent is Tolvar and the lookup returns 0, which fails the ASSERT_GT. I will make the parent a parameter, rename the helper to findViewer, and pass pid_t(tolvar.processId()) from the test. The viewer only moves to the test after Tolvar is gone, and the lookup happens while Tolvar is up. I will rewrite the comment to describe both cases.

Since the viewer is now a grandchild, other tests that give up on a runner can leave the application and the viewer behind, still holding the test's socket name. So those tests kill the whole tree through e2e::killTree instead of calling QProcess::kill. Here the test should confirm that a viewer under Tolvar exists and that it ends with the application.